Calling GotoFrame while a movie is still loading, before it has shown any frame, makes the control fetch and read the whole movie again just to make the jump. That wastes work and delays the first frame. During loading, a jump should simply be dropped: the movie starts where its load starts and is not loaded a second time.

Right now CommitGoto takes any pending jump once HasMovie() is true. It sets currentFrame_, and then either restarts the clock with StartClockAt or, when the movie is not clocked, goes down a path that probably sends the movie to the page again. The control never tracks whether the current load has reached the page or shown a frame yet. So a jump made right after SendLoad ends up as a second full load. I will record sentLoad_ in SendLoad and shownLoad_ in FrameReported. I will then add a Loading() check that is true when the current load_ has been sent but no frame of it has been reported. CommitGoto drops the jump when Loading() && !Clocked(). The clocked path only moves its own clock, so it keeps taking jumps.

FrameReported must note shownLoad_ before its Clocked() early return, or clocked movies would never count as shown. Stale and warm-up reports still return before that point. If a load is queued but not yet sent, sentLoad_ differs from load_, so Loading() is false and the jump is still taken. That case needs a look. A LoadsSent() counter lets a test check that GotoFrame during loading leaves the count at one, that CurrentFrame() does not move to the requested frame, and that a jump after the first frame report still works.